The settings store cannot tell callers whether a write succeeded. Failed writes and section deletes are only printed on stderr, so the program cannot warn the user that a save was lost or say why, for example a full disk. Grouped saves also commit automatically when their scope ends, so an early return in the middle of a save still commits whatever was already written. Every call also passes the application name, which is always the same. Writes should report success and keep the system's reason for a failure. A group of writes should be stored only when the caller says it is complete.

Today `set` and `removeSection` return void. When a write fails, `warn` records the SQLite error code in `m_failure` and prints the message on stderr, and that is all. `exec` falls back to the text "unknown error" when SQLite gives no message. `Transaction`'s destructor commits the outermost scope unless `m_transactionFailed` is set. It rolls back only when some write inside has already failed or the COMMIT itself fails. Every accessor takes an `app` string and binds it as parameter 1, even though only one application uses this store.

The cause is that the destructor commits by default. A caller that loops over keys and bails out halfway has no way to abandon the save short of a failed write. A failure that does happen cannot reach the caller, so the UI cannot report it. I want writes to return bool and the reason to be kept in a `m_lastError` member, set by both `warn` and `exec`. In `exec` I will use `sqlite3_errstr(rc)` when there is no error text. It has to be mutable because `warn` is const. I also want `Transaction` to require an explicit `commit()`, with the destructor rolling back anything not committed. I considered keeping the auto-commit and adding an abandon call instead, but then forgetting the call quietly commits a partial save. Requiring a commit makes the safe outcome the default. Both ending paths go through one `end(bool)`, guarded by `m_ended` so that a commit followed by destruction does nothing twice.

Nested scopes need care. An inner scope cannot commit, so its `commit()` only reports whether everything has gone well so far. An inner scope that ends without committing sets `m_transactionFailed`, so one part giving up makes the whole save give up. The outermost scope treats "not asked to commit" like a failure. A rollback is expected there, so the "rolled back" and "not written" messages print only when a commit was actually requested. SQLite may already have rolled back by itself, and the existing autocommit check still covers that. Running ROLLBACK through `exec` could overwrite the real reason, so I save `m_lastError` before it and put it back afterwards.

`removeSection` currently ignores `m_transactionFailed` and never sets it, unlike `set`. I will make it behave the same way: it refuses once the save has failed and marks the transaction failed when its own step fails. When the store never opened, the `Transaction` constructor should call `warn` so that `lastError` explains why. For that case `warn` needs a readable sentence rather than "not open".

Dropping the `app` parameter means binding a fixed "Snapvale" from a file-level `QByteArray`. Because it lives for the whole program, `SQLITE_STATIC` is enough. The schema still keys rows on `app`, so existing files keep working. The header comment, the signatures and every caller must change. The old `Registry` wrapper in the tests goes away in favour of a typed layer that knows the sections and keys and can return these results upward. Any other users of that wrapper probably need a look too.

Tests should pin down several things: values round-trip without the app argument; section names still compare as before; saving clippings writes every key, empty ones included; a group that returns without committing leaves the file unchanged; and a failed write returns false with a non-empty `lastError`. It is also worth checking that an inner scope abandoned without committing makes the outer commit return false.